The automation "shot" command sometimes saves an empty screen. This happens when it runs right as the program starts, especially on a busy machine, because the program's windows are not yet on screen. Screenshots taken this way should always show the program's visible windows, fully drawn, so that scripted captures are reliable.

Right now the "shot" command in TAutomation calls QApplication::processEvents() once and then grabs the primary screen with grabWindow(0). Handling pending events does not guarantee that the display server has mapped our top-level windows or received their pixels. A shot taken early, or on a loaded machine, can therefore capture nothing of ours. I don't want a single longer processEvents call or a fixed delay, since neither guarantees anything. The command already has a waitFor mechanism, used by "wait-dialog", and I can reuse it.

Before grabbing, I'll check every top-level widget that is visible and not minimized. I require at least one such window, and each one must have a windowHandle() that reports isExposed(). If that condition fails, I call waitFor with a message naming the shot file, so a timeout can be read. Once it holds, I repaint those windows and call QGuiApplication::sync() so the server has caught up before the grab. The edge case to handle is a window that has no native handle yet: it counts as not exposed. A test should run a shot as the very first command and check that the saved image contains the window.